Two tests in the program-exit suite (ZDialoguNadOknem and SmyckaProgramuSkonci) each spell out the same four steps in the item editor. They type a count that is not a number ("1,2,3"), set a unit price, pick the first supply type and press the compute button, which fails. The steps are copied word for word, so a change to the editor's field names or to the failing input has to be made twice and the two copies can drift. I want these steps written once and used by both tests, with the behaviour the tests check left unchanged.

At the moment ZDialoguNadOknem makes the editor application-modal, shows it, then calls findChild for Ed_PocetMJ, Ed_CenaMJ, the MenuItem1 action and the Tl_Vypocet button inline. SmyckaProgramuSkonci does exactly the same four calls, but inside a QTimer::singleShot lambda queued on the editor so they run once exec() has started its loop. The only difference between the two is when the steps run. What the steps are is the same in both.

So I'll add a small free function in the test file, VypocetSChybou, that takes the editor as a QDialog& and does those four steps. It needs a short comment saying what scenario it sets up, because the intent ("a count that won't parse, a supply type, and the computation that fails on it") is not obvious from the raw calls. I'm making it a plain function, not a fixture method, because these tests are TEST and not TEST_F, and they reach the editor through an Odpovedi callback. Each call site keeps its own timing. The first calls it directly after show(). The second calls it from inside the singleShot lambda, which still captures the editor by reference. The function has to be defined before the first test that uses it, so it goes above BezZmenKonciHned.

Nothing about behaviour should change. The same calls happen in the same order on the same objects. After the call, ZDialoguNadOknem still processes events and reads the editor's visibility and result. SmyckaProgramuSkonci still records that exec() returned. The existing assertions stay as they are and are enough to pin this down. There's a similar clean-up in the designer panel tests, where the repeated Tab-and-record blocks become one helper. That's the same idea and is probably worth doing alongside this.